The data grid ignores grouping when it paints. With data grouping on, the data area still draws every row as a plain record row, with no group header rows, no group footer rows and no level indents. The footer area shows only the ordinary column footers, with no grand-total group footers. The filter row also paints as an empty fixed cell. Grouped grids need to look and read correctly: group structure, per-group totals and grand totals should appear where users expect them.

Today DrawCell sends each cell by type. Indicator cells go to DrawIndicatorCell, footer rows (cellType.Y == 4) to DrawGridFooterCell, data rows (cellType.Y == 2) to DrawGridDataCell, and everything else to DrawTitleCell. None of these paths asks FDataGrouping anything. In grouping mode, though, data row d is item d of the group tree's flat list of visible nodes, so a row may be a group header or a group footer rather than a record, and record rows need their level indent.

I'll put a grouping pass in front of the existing painters. For data rows, DrawGroupingDataCell gets a copy of ARect it may narrow, for the indent, and it says whether it painted the cell itself. If not, DrawGridDataCell paints the record into the possibly narrowed rect. For footer rows, the grand-total group footers come first in the footer area. DrawGroupGrandTotalCell tries first, and only when it declines does DrawGridFooterCell run, with areaRow shifted down by FDataGrouping->Footers()->VisibleItemsCount(), so the ordinary footers keep their own 0-based row numbering. When FDataGrouping is null the shift is 0. These helpers and the grid's other grouping code go in a separate grouping source file and are not spread through this one.

The DrawSTFilterCell stub, which only fills a fixed-colour cell, comes out of this file. Its real version probably belongs with the filter-row code, and I still need to check that it exists there. Tests should pin down three things: the order of grand-total rows before normal footer rows, the offset into footer rows with and without grouping, and that record rows in grouped mode paint inside the indented rect.